The pixel accessor that reads and writes pixels for 32-bit RGB and packed 24-bit BGR/RGB images crams each 24-bit case onto one long line, with braces, locals and several statements together. That is inconsistent with the formatting applied across the rest of the codebase, where other files are also being reflowed. The 24-bit read and write branches should be laid out one statement per line so they match the project style and are easier to review. Pixel behaviour must not change at all.

The getter computes a row pointer from FBits and FBpl and switches on FKind. Rgb32 masks the stored word to its low 24 bits. Bgr24 and Rgb24 each index three bytes at 3 * x and assemble them in opposite byte order. Everything else falls back to FImg->pixel. The setter mirrors this: Rgb32 stores 0xFF000000u | rgb, the two 24-bit cases scatter the three bytes in matching order, and the default goes through FImg->setPixel. The logic is fine. The only problem is that the 24-bit cases hold a block scope, a local pointer and one or four further statements on one line, so they read badly and will not survive the formatter the project is now applying everywhere.

I will expand only the braced Bgr24 and Rgb24 cases, one statement per line, and keep every expression exactly as it is. The single-expression Rgb32 and default cases already fit the style, so I leave them alone. I considered hoisting the byte-packing into small helpers, but that is a real refactor and beyond a formatting pass. The braces have to stay because each case declares its own p. The break must remain inside the block of each setter case, so the cases still do not fall through.

No behaviour changes, so I need no new test. The existing image tests that round-trip pixels through 24-bit formats should still pass, and a build plus a check that the formatter is clean on this file is the confirmation I need.